The Windows VM settings and the app settings each have their own stepper widget. Each also has its own range type and its own step logic, and the copies do the same job. Unify them into one shared stepper so the two screens behave alike and the step logic lives in one place.

Today WindowsRules defines its own Range with minimum, maximum and step, and a stepped(value, range, direction) that adds or subtracts range.step and clamps to the bounds. The settings screen has a separate stepper over AppPreferences::Range. I want one Stepper widget under ui/style that both screens use. So WindowsRules::Range should become an alias of AppPreferences::Range, which probably has no step field. That means the cores, memory and disk ranges drop their third value. The 16 GB disk step moves into a constant, diskStep, which is passed to the Stepper. Keeping step inside Range would force the shared type to carry a field that only the disk row needs.

The local stepped goes away, and the step logic lives in Stepper::stepped(value, direction, step, range). The header has to include AppPreferences.h. The Windows settings group and the settings view switch over to Stepper. The tests should pin down the ranges without a step: cores clamped to 1..8 with at least one core, memory at half the host clamped to 4..8, and disk 64..512. Through Stepper::stepped they should also check that 64 goes up to 80 and does not go below 64, and that 500 stops at 512 rather than landing off the grid.